Each verification job makes its own scratch folder in the system temp directory, and the job removes that folder when the run ends. If a worker process is killed in the middle of a job, its folder and everything the child wrote into it stay behind for good, and they pile up over restarts. The service should clear out the folders that dead workers left behind when it starts. It must never touch a folder that a live worker on the same host is still using.

Today TJobFolder calls mkdtemp on "zarvenok-verify.XXXXXX" under temp_directory_path and removes the folder when the run is over. That works only while the process that made it lives to clean up. A worker killed mid-job leaves the folder behind, and nothing in the name says whose it was, so no later process can safely decide it is garbage. Age alone would be a guess, and a long-running job on the same host could lose its folder.

So I put the creator's pid into the name, as "zarvenok-verify-<pid>.XXXXXX", and add RemoveStaleJobFolders(temp). It scans temp and parses the pid with from_chars. It requires a '.' right after the digits and a positive pid. It uses lstat so a symlink or a plain file with the right name is skipped. It keeps only directories owned by our euid, and it removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means someone is alive, so the folder stays. The function returns the count. TVerifyWorkers calls it once before starting threads when Workers > 0. A temp_directory_path error is ignored there, since cleanup is best effort. A reused pid simply means we keep the folder a bit longer, which is harmless.

The test should build a private temp dir. It should get a surely-dead pid by forking, exiting the child and waiting on it, then make a folder named for that pid with a file inside. It should check that this folder is removed and the count is 1. It should also check that folders for our own pid, a non-numeric name and an unrelated name all survive, along with a regular file carrying the dead pid's name.